When a condition in the search dialog is refused, the user gets a note saying to fix the fields shown in red. But nothing shows which of the two bounds, 下限 or 上限, is at fault. "赤字" also reads like a loss. The note stays up even after the input is fixed.

The tabs give no hint of how many conditions they hold, so a condition on a hidden tab is easy to forget. 条件クリア empties the boxes but leaves the old result and its columns standing.

The search's own note is never shown.

Today each `Box` carries only an `error` string, filled from `FigureRange::parse` in `conditions()`. The view can say what is wrong, but it cannot say which box of the pair to mend. `check()` just returns whether `conditions()` produced anything. If `kBadInput` was put into `message` earlier, it stays there after the user fixes the box. `clear()` resets the boxes, flags, cross, markets and industries. It does not touch the result, the grid's columns or `message`, so an old answer sits under an empty form. `search()` sets `countLine` but drops whatever note the result carries.

For the tinting I will add `badLow` and `badHigh` to `Box` beside `error`, and take them from the parse result's `badLow` and `badHigh`. Deciding which bound is at fault belongs with the parser that produced the error. Guessing it in the model from the error text would be fragile. Every place that clears `error` must also clear both flags: `load()`, `clear()`, and the top of the loop in `conditions()`. Otherwise a box that is now switched off would keep its tint. The aggregate initializer in `tableBoxes()` needs the two extra `false` values. The text of `kBadInput` changes to speak of coloured fields instead of 赤字.

`check()` should drop the message only when it is `kBadInput`. Any other message, such as the fill note or a search note, must survive a keystroke. For the tab titles I will count in the model so the count can be tested. A box pair counts once if either bound has something typed, judged after `asciiNumber`, and only if the box is `enabled`. Each checked flag counts once, and a non-zero `cross` counts once. Flags and cross belong only to the technical group. `tabTitle` appends " (n)" only when n is above zero. In the view, the flag checkboxes and the cross combo must re-read the boxes and re-render when they change, or the titles lag behind.

`clear()` will call `forget()`, empty `message`, and `setColumns({})`. A result left standing would read as the answer to no conditions. `search()` will copy `m_result.note` into `message`.

Tests should pin down the following. dev25 with its upper bound below its lower bound tints only the high box. rsi with "5x" tints only the low box. The fwd-per, pbr and yield cases each flag the expected side, and cap flags neither. `kBadInput` has its new text. Tab counts skip boxes that are off. After `clear()`, no rows, columns or message remain.